The link status shows "No answer since hh:mm:ss", and that time is wrong. Today it is the moment the first failed read cycle finished, which can be seconds after the device actually stopped answering. The operator then sees a time later than the real start of the outage. The time should say since when nothing usable has come back. That is the end of the last complete read, or when the port opened if no read has completed yet. For a silent device, the device's last successful answer counts too, when it is later.

Right now onReadFinished stamps m_failingSince with the current time on the first read outcome that is not ReadComplete. A complete outcome clears it through forgetFailures. So the reported time is when the failure was noticed. A whole cycle of timeouts and retries has already passed by then, so the time lands well after the last real data. I want the start of the outage instead. For that I keep m_lastComplete, set at each complete read and cleared in setDevice and on a successful launch. It must not leak from a previous device or port session.

On a failure I take the later of m_lastComplete and m_openedAt. For ReadNone only, I also compare with the connection's lastAnswerTime(). That is a new accessor on the Modbus connection. It records the last ok reply and resets on start. A device that still answered some requests inside a failing cycle was not silent from the last complete read, so its last answer is the truer start. For a partial read I leave that time out, because answers did come and the point is when reads stopped being complete. If all of these are invalid, I fall back to the current time. The complete branch now returns early after refresh. The header comment for failingSince needs the new meaning.

Tests should check three things. lastAnswerTime is invalid after open, moves forward only on an ok reply, and is invalid again after reopening. In the session test, once the simulator faults to timeout, failingSince must not be more than a second after the fault was set. The one-second slack allows for replies already on the line.